Undo only goes back one step, and there is no Redo at all. After an edit, the window keeps just the sound before it and the sound after it, and every other working file is thrown away. Users want to step back through several edits and forward again. Old steps should give way only when they would use too much memory or disk, and the user should be told once when that first happens. Saving, closing the window and saving over a working file must leave every remembered step pointing at a file that really holds it.

Today the single Undo step lives in the view, as m_strCurrentFile, m_strPreviousFile and m_undoSound. After each edit, the view edit host's KeepOnlyWorkingFiles removes every working file except those two. Whether the old file still holds the Undo sound is judged by OwnFileHolds. That check compares the view's m_pWaveData pointer and requires the file to be exactly the RIFF size plus 8. This cannot grow into a list of versions. The state belongs to the view, not the document, and the document is what owns the working files, the folder and the save. So I am moving the history into CQuorbelDoc as m_history, with a budget in m_historyBudget. The edit host will only forward to it.

The document needs a few small operations. VersionOf wraps a sound and its file into a SoundVersion. For a file of the user's, not one of our working files, it records the size and the modification time in nanoseconds. That same time is already computed inline in UpdateNote, so I am pulling it into a ModifiedNs helper and using it in both places. FileStillHolds answers whether a version could be brought back from disk later. A user's file must be a regular file with its size and mtime unchanged. A working file must still be one we own and be at least the RIFF size of its sound plus 8. I use "at least" rather than "exactly" because a working file is only ever written whole, so the thing to rule out is one cut short. LetGo handles dropped versions. It forgets their working files at once, removes them in the background, and releases their bytes in the background. This is the same page-cache concern KeepOnlyWorkingFiles had, but now it applies to each version. Because the document now calls ReleaseInBackground, that helper has to move out of the edit layer into wavefile, and its includes change with it.

KeepHistoryWithinBudget asks the history to keep within the budget, given the free disk space. It reads that space with statvfs on m_folder, or on Folder() when m_folder is empty. If statvfs fails, free space counts as UINT64_MAX, so only the memory side of the budget applies. It hands anything dropped to LetGo. It returns true only the first time anything was dropped for this document, tracked with std::exchange on m_saidStepsLetGo, so a long session over budget does not nag after every edit.

Two lifecycle points need care. First, when the document is destroyed, the history's sounds can be large, so they also leave memory on background threads through TakeAll, just as the folder removal already does. Second, saving can land on one of our own working files. I check every working file with std::filesystem::equivalent, using an error_code so a missing file is simply not a match. If a version was held by a matching file, it loses its file, because the save has overwritten it and Keep hands the file to the user.

After Keep(path), the saved file holds the current version. If that version has no file of ours, and its bytes are the same pointer and size as the sound just saved, I rebind it to path through VersionOf. That records the saved file's size and mtime, so FileStillHolds can later tell whether the user changed it.

Tests should pin down several things. A working file truncated below the RIFF size is not considered to hold its version. A user file touched after a version was taken is not either. Saving over a working file clears the file of the version that used it. Saving a version with no file binds it to the saved path. Dropping versions over budget removes their working files, and it reports true exactly once per document.